After opening an automaton file by key and then undoing it, the cell colour comes back, but the brush used to paint state-one cells can keep the opened file's colour. Undo must restore the painting brush too, so the restored colours actually show.

The test opens a file, presses Z, and checks that the whole snapshot matches `before` and that `CellColour()` equals the old state-one colour. That colour is built from the packed `stateOne` value: red from the low byte, green from the next, blue from the third. What nothing checks is the brush table behind `program->Brushes()`. If undo restores the stored colour value but the `hStateBrush` entries are not rebuilt from it, cells can still be painted in the opened file's colour. Probably the brushes are only refreshed when colours change through the settings path, which undo skips. The production code that restores state on undo needs a look so it rebuilds the brushes from the restored colours.

I'll build the expected `QColor` once, check it against `CellColour()`, and also check it against `hStateBrush[1].color()`. That pins down state one's painting brush after undo. Comparing whole snapshots instead would miss this if `before == Now()` only covers stored values. The redo with Y that follows still has to pass `ExpectOpened()` and leave `prompts.Problems()` empty.